The tray-menu test's helper that collects the addresses the desktop would open is a Q_OBJECT class sitting in an unnamed namespace, which the meta-object compiler does not handle well. The test file should build and run cleanly, with the test keeping its short name for the helper.

OpenedAddresses declares Q_OBJECT and a public slot, open(), that appends each QUrl to urls. Like the rest of the test code, it lives inside the file's unnamed namespace. moc emits its meta-object code using the class's qualified name, and an unnamed namespace gives it no name to use, so the generated code probably fails to compile or link, or at least draws warnings.

I close the unnamed namespace just before the class, put the class in a named namespace, main_window_test, and reopen the unnamed namespace right after it. A using declaration keeps the bare name OpenedAddresses working in EachTrayMenuItemDoesItsJob, so the test body does not change. I could instead take the whole file out of the unnamed namespace, but that would give every other helper external linkage for no gain. The test should pin down that the helper's slot still runs and records each opened address.